Report templates can only hold text, tables, rules and spaces. Users want to put a picture (such as a logo), a QR code or a chart of the records' values into a report, either on its own in a band or inside a table cell in place of the cell's text. The layout should place such a figure at its fixed size, respect alignment, keep it whole when a table row is split across pages, and re-lay it on every page when its texts use the page number or page count. Without this, certificates and summaries still need figures pasted in by hand.

Right now a Report_Block carries only texts and lines. Report_Block::append copies those two and offsets them, paint_block draws only those two, and put treats a block as empty when it has no texts, no lines and no height. The item switch in the layouter knows paragraphs, grids, rules and spaces. A grid cell becomes a Row_Cell with expanded text, and lay_row turns each one into a Laid_Text wrapped to the cell width minus twice the horizontal padding. The template model now allows a Report_Figure as a band item and as an optional figure on a Report_Cell, so the layouter has to place these figures and paint them.

I plan to give Report_Block a list of figures, each holding a shared drawing and a box. Then append translates them like lines, paint_block asks each drawing to paint into its box, and put counts a block with figures as not empty. How a figure becomes a block, meaning its size, alignment and drawing, belongs in the figure layout header, through figure_block and a Report_Figure_Context. That context gets the records, the first record's values, the sheet, a font factory, and a place to note a QR code whose text is too long. figure_context is a const method and that note is written during layout, so notes has to become mutable. I prefer that to removing const from the many helpers that lay out rows.

For a band-level figure the item switch just stores figure_block's result as the piece's block, sized to the body width with the figure's own align. Cells are the harder case. Row splitting works in text lines. Rather than invent a second kind of cell content for the splitter, I will treat a figure cell as a single line: its Laid_Text has no layout and tops of 0 and the figure height, and the cell also holds the laid-out figure block by shared pointer so the row copies cheaply. The figure is laid with the cell's align and the cell width minus both paddings. When a piece is placed, the figure is appended only if that piece covers from line 0 to a line beyond it, so the figure lands whole, in one piece, and never twice. The vertical offset for centring has to be worked out for every cell now, not just for text cells, because the figure uses the same top value. Since span(0, 1) equals the figure height, the figure ends up vertically centred in the row.

Truncating a block to a height already clamps lines to that height. A figure cannot be clipped sensibly, so I drop any figure whose box bottom lies beyond the cut, the same way a text line that doesn't fit is left out.

Page-dependent bands need a look too. The check that decides whether a band must be re-laid on each page looks at paragraphs and grid cell texts. Figures carry texts of their own: a QR code's text, and a chart's label, axis and mark labels. Any of these can use page or pages, so I will check them both for band-level figures and for figures inside cells. Images have no text and return false. When building grid cells I pass a pointer to the cell's figure, and detail rows and paragraphs pass null.

Tests should pin down several things: a figure in a grid cell shows up exactly once, offset by the cell padding and centred, even when the row splits; a band figure keeps its alignment in the body width; a truncated block loses figures that overflow; a band with a QR code that uses {page} is re-laid on each page; and a too-long QR code text gets recorded in the notes. The fuzz checker should also accept figures, cell figures with empty text, and valid sizes.